When recording an installed patch fails because the state file cannot be written, the host still prints "Installed patch …" before reporting the failure. Output should claim a patch as installed only once that state is saved, so users are not misled.

In CHost::RecordInstalled the success message is printed as soon as the in-memory state changes. It says either "version X -> Y" or "added to the installed patches". Only after that is Save() called. If Save() fails, the command returns Failed and says the previous state file is unchanged. By then the output has already announced an install that was never recorded. I plan to move the two success messages after a successful Save(). The "leads to …, older than the installed …; nothing changed" case still returns Ok early without saving. I am folding that case into one condition that checks it first. The "downloaded" path probably needs the same check, and I still need to look at it.

In the existing FailedWriteKeepsTheOldState test, I run both the "downloaded" and "installed" commands for P-1001 under the small RLIMIT_FSIZE. For each command, the test checks status 1 and the unchanged-state message. It also checks that the text "atch P-1001" never appears, which covers both "Patch" and "patch". The state file and the directory entries must stay as before.